保存 is a tool button that takes no focus, so a click reaches the save while a grid cell editor still holds what the clerk typed. If the line rules refuse that figure, a box appears but the save carries on as if nothing happened. It should stop the way leaving the cell would have stopped the clerk. That means one box, the line set back, nothing written, the bill still in its editing state, and the caret back in the refused cell. This applies to trade, stock and fund bills, including the write-off bill's two grids.

When a save finishes the typed line today, finishLineEntry gives the grid focus, invokes commitData on the in-place editor if there is one, and calls leaveLineCell(row, true). That in turn calls lineColumnLeft under the m_lineRuleRunning guard. Both functions return void. The write-off frame's finishSourceLineEntry does the same and is also void, so BsaveClick calls it and carries on regardless. Whatever a line rule decides, the save never learns of it.

The rules behind lineColumnLeft report a refusal only by showing a box. They set the line back and say nothing else. One option is to thread a result through every rule, but that would touch each rule in each bill family. Instead I'll watch the boxes. A small Prompter, BoxCount, installs itself over currentPrompter() for its lifetime and passes every call on to the one it replaced. It counts showMsg, showInfo, askUser and askOkCancel. It does not count showWait or showCostProgress, because those are not refusals. Its destructor reinstalls the previous prompter. With that in place, leaveLineCell can return whether no box was shown. If the guard is already set, it returns true, since a rule already running is not this call's refusal.

The finishing sequence itself belongs in one shared helper, finishGridEntry, which takes the grid and a check for the line. The base frame and the write-off frame both need it, and the write-off frame has two grids. The helper wraps the whole take-over in a BoxCount. That way a box raised while the editor closes and commits also counts, not just one raised by the check. There is a subtlety in the commit. Giving the grid focus may already close the editor and commit its text. The helper should call commitData only if the same editor is still open, so the text is taken over once and a rule does not fire twice and show two boxes. If there is no valid current index, there is nothing to finish, and the helper returns true.

On refusal the caret has to go back. The refused row might be gone by then, so the helper only restores the cell when that row is still below rowCount. It sets the current index back to the same row and column and focuses the grid. It reopens the editor only if one was open before, so a save clicked with no editor open does not suddenly open one. It then focuses the reopened editor, which shows the line as the rule set it back.

finishLineEntry and finishSourceLineEntry become bool, and BsaveClick in the write-off frame returns false when finishing fails, before it moves the current row to the top or touches sfkje and yhje. finishLineEntry must return before partyEditLeft and before it prunes empty rows, so a refused save leaves the bill as it was. Any other caller of finishLineEntry, such as the base save path, still needs a look to make sure it honours the false.

The tests should fill a grid cell editor with a refused figure and then call BsaveClick. For the write-off bill I'll cover both grids with an over-range amount and text, and the advances grid also with an amount over the open sum. Each case should pin down that exactly one box with the expected message appears and that the books dump is unchanged. EditState must stay BillNew. The value should be set back to 0, or stay 300 for unparsable text. The current column must be thissum, and the focus widget must be the reopened editor. A parallel set should do the same for the trade, stock and fund bills and check that their header tables gain no rows.